When the main form's import grid is empty, its column widths should fill the grid's width exactly after every change of the form's size. That includes a change of height alone. They should also match what a fresh fit at that size would give. Today the columns are refitted on every viewport resize. During the form's show and its maximising, that means several refits before the first paint, even where the height is all that changes.

Right now `eventFilter` calls `fitColumnsToGridWidth` on every `QEvent::Resize` of `ImpGRD`'s viewport, whatever changed. With rows present, a new height matters: the fit measures the values around the rows in view, so the widths can differ. With no rows, the widths fitted to a given width have no reason to change at another height. Yet each height-only resize during show and maximise still triggers a full refit. I want the filter to refit only when the width differs from the old width, or when the model has rows. A null model counts as having none. That needs `QResizeEvent`'s `size()` and `oldSize()`, so I include its header and cast the event.

I keep the repositioning on resize and move as it is. Only the refit is gated. A test should show the form empty and step it through several sizes, some changing only the height. At each size it should check two things. First, the visible column widths, with hidden columns counted as zero, sum to the viewport width. Second, calling `fitColumnsToGridWidth` again leaves the widths unchanged. It should also assert the row count stays zero.